When the sensor switches its oxygen unit partway through the stability window, the stability verdict reports a spread that mixes the two units. An example is 95 % against 8 mg/L, a number with no meaning in either unit. The reported spread should be in the newest reply's unit only. The trend view should likewise show every point in the sensor's current unit.

At present StabilityMonitor::Evaluate seeds doMin and doMax from the first sample and folds in every sample's doValue, whatever its unit. After a switch from mg/L to %, the resulting doSpread is the gap between two incompatible numbers. The verdict already names the newest sample's unit and flags Reason::UnitChanged, but the spread beside that unit is wrong. I will seed the extremes from the newest sample and only fold in samples whose unit matches it. That way doSpread is a real fluctuation in v.unit. I prefer this to converting the older samples, because the monitor's samples may not carry what a conversion needs. The phase spread, finiteness and gap checks stay over all samples.

The existing test feeds 8.0 in both halves, so it cannot tell the two behaviours apart. I will make the second stretch alternate 95.0 and 95.25 in unit 0. The test should still expect UnitChanged and not stable, and it should also check that unit is 0 and doSpread is exactly 0.25. The trend window needs matching work to convert its points into the sensor's current unit.